File paths get mangled when they pass through the Latin-1 text helpers, for example the sample game folder in a temporary directory whose path is not plain ASCII. Paths should follow the file system's spelling everywhere, while game and rules text keeps its byte-for-byte Latin-1 round trip.

The header holding GuiContext also defines the inline text helpers. ToQ and FromQ map each byte to one Latin-1 character, and FromField and FromCell cut at 254 and 255 characters before converting back. That is right for 8-bit game data but wrong for file names. Only PathFromField in the settings code uses QFile::encodeName, so other places that handle a path, such as the screenshot driver writing the sample game, still go through FromQ and ToQ. A name like "Дмитрий" then cannot survive the trip.

I'll move the four helpers unchanged into a small text header next to a path pair built on the file system encoding. This header includes it, so every current includer still compiles, and code that only needs conversions no longer pulls in the session header. PathFromField reduces to the path helper applied to the first 254 characters. The driver switches to the path pair. CappedErrorSink should hold the raw report strings and convert them only for the box sink, so the other sink gets each report's original bytes, paths included. Tests should check that a non-Latin-1 path round-trips, that every byte of game text still round-trips, and that the 254 and 255 cuts hold.